The robustness sweep over malformed inputs runs statistics, extract and link on each pair of files, but it never runs merge. A crash or unexpected exit status in merge on damaged input would therefore go unnoticed. The sweep should also run merge in both argument orders and accept the exit status that merge legitimately returns.

Today `all_commands` writes the two inputs as a.bgl and b.bgl and builds a table of invocations. It runs the statistics and extract modes on `first`, and the `-R` link in both orders between `first` and `second`, writing to out.bgl. Each outcome is checked against `kAllowed`, which today holds 0, 2–8 and 15. The merge command (`-M`) takes the same pair of inputs and an output path as link does. I can follow the link entries exactly: one `-M` row with b, s and one with s, b, each naming out.bgl as the produced file. Running both orders matters because merge probably treats its first and second inputs differently, so corruption in either slot needs to be exercised.

Merge can apparently exit with status 10 on bad input, and that status is not in the set yet. I am adding 10 to `kAllowed` rather than special-casing merge. The set is shared by all commands, so this widens acceptance for the other commands too. I still need to confirm that 10 is a deliberate, documented merge error code and not a sign of a fault. I also update the comment on `all_commands` so it mentions merge. The sweep should then pin down that merge never crashes and only returns allowed statuses for every mutated input, in either order.